In the plain mixing kernels, the one-line definition of sumFirstPlain runs past the project's column limit, so the formatter or line-length check flags this file. The definition should be rewrapped to fit, with no change to what the function does.

sumFirstPlain is the baseline form of the first accumulation step. It is written as a single line, with its signature and a body that only forwards in, gain, count and sums to the inline sumFirstLoop. That line is longer than the limit the project's formatting seems to enforce. Other files are being rewrapped in the same way, which suggests a general cleanup of overlong lines. The fix is to put the body on its own line inside braces, like sumLastPlain just below it. I could also reflow the neighbouring one-liners so they all match, but sumAddPlain is a few characters shorter. It probably still fits, so I leave it as it is and keep the edit small.

Nothing about behaviour changes. The function still just forwards its arguments to sumFirstLoop, so no new test is needed. The check that counts is that the file now passes the formatter or line-length check, and that the existing mixing tests still build and pass unchanged.